Read errors are reported inconsistently across the device and caching layers. Some helpers return a positive errno, while the block cache returns -1 and leaves the cause in the global errno, which is easily overwritten before a caller reads it. I want every read path, including the block cache's pread, to report failures the same way, as a negative errno value returned directly, so callers see the real cause.

Today block_cache::read_device calls read_full and, if it gets an error, stores it in errno and returns -1. pread does the same for an offset whose end would pass UINT64_MAX, and when a device read fails it returns a bare -1. The caller, hfs_read_device, then copies errno after taking the ublio lock, while the device helpers return positive codes such as EINVAL and ENOMEM. Passing errors through errno is fragile, because any libc call in between can overwrite it. I am moving the whole stack to negative errno return values. read_exact already passes read_full's code through unchanged and sits next to -EINVAL in the new scheme, so read_full probably needs to return a negative code as well. That still needs a look.

In the cache, read_device returns read_full's code directly. The overflow check returns -EINVAL. A failed run read returns got itself, so the real cause reaches the caller instead of -1. Because a negative ssize_t now carries the error, hfs_read_device should use got directly. Callers that negate codes, such as fail_open after apply_settings, need to flip their signs. An empty buffer still returns 0. Tests should check that an overflowing offset gives -EINVAL, and that a failing descriptor passes its negative code through pread without depending on errno.